The upload and download paths each make their own private scratch folder under the private temp location and copy a file into it in blocks through the secret, non-durable whole-file save. The two copies of this logic are nearly identical but already differ slightly: only the upload counts the bytes it copied. I want one shared way to make such a folder and copy a file into it, so that a fix to either step reaches both paths. Uploads must still report Unreadable, Empty and NotCopied exactly as they do today.

Today `PrivateUpload::Copy` and `PrivateDownload::prepare`/`copyTarget` repeat the same steps. Each asks `PrivateTempFolder()` and bails if it is empty. Each builds a `QTemporaryDir` from a template and checks `isValid()`. Each opens a `WholeFileSave` with `secret = true, durable = false`, then reads the source in `kCopyBlock` chunks of 1 MiB until a read comes back empty or a write fails, and leaves a failed write for the commit to name. Each then checks the source's read error and commits. The upload also counts bytes, so it can return Empty.

I'll move this into a small shared unit. One helper makes the work folder from a name template and reports an error string; it returns null and an empty error when there is no private folder. The other copies a `QFile` into a path and returns a result. That result holds the failure stage (none, open, read or commit), the error text and the byte count. Returning the stage, not just a bool, lets the upload keep its mapping: open failure gives NotCopied, read failure gives Unreadable, zero bytes gives Empty, and commit failure gets the trace and NotCopied. The download only needs "any failure goes to `notCopied` with the text". Each caller then drops its `QDir`, the `PrivateTempFolder` include and its own `kCopyBlock`. The upload also drops `WholeFileSave`; the download still includes it, and I should check whether it still needs it.

One edge changes behaviour. The upload used to return Empty before committing, so an empty copy was never committed. With the shared routine, the commit runs first. If that commit fails on an empty source, the upload still returns Empty, but `reason_` now carries the commit error. Also, when there is no private folder, `reason_` is set to the helper's empty error and is no longer left untouched. That is probably harmless, but I should check what `reason_` holds at that point.

Tests should pin down the following. A normal source copies byte for byte into a file inside the private folder. An empty source gives Empty. A source that cannot be read gives Unreadable with a reason. A missing private folder gives NotCopied for uploads and NotSaved for downloads. The download copy of an existing target still matches the original.